The plan is to add a test that unpacks the user-facing zip into its own folder and runs the module from there, the way the host would load it. Today the only code that can load the module and look up its entry points lives inside the module-load test. It also copies the module and, if asked, the workbook into a folder before loading. That means a second test cannot load a module that is already sitting in some folder. Loading should work from any path, be shared by both tests, and leave the existing module-load tests behaving exactly as they do now.

Right now the module-load test defines its own `LoadedModule` class in an anonymous namespace. Its constructor does two jobs. First it creates the target folder, copies `PELMORA_MODULE_FILE_NAME` there from beside the test program, and copies `PelmoraConfig.xlsx` as well when `withWorkbook` is true. Then it opens the copied module with `LoadLibraryW` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. The destructor frees the handle, `loaded()` reports whether the handle is non-null, and `entry()` resolves a name to an `int32_t (*)()`. The helper `besideThisProgram` builds source paths from `ownModulePath()`.

The package test needs the loading half and none of the copying half. It writes the zip's contents into its own temp folder and then wants to load `folder_ / PELMORA_MODULE_FILE_NAME` exactly where it lies. If I copied the class into the new test, there would be two sets of platform `#if` blocks to keep in step. If I gave the existing class a "don't copy" flag, a folder-plus-bool constructor would be doing unrelated things. The cleaner cut is to move `LoadedModule` into a shared header with a constructor that takes only the module's path. That header also takes over the `windows.h`/`dlfcn.h` includes and the `EntryPoint` alias, which this file then no longer needs.

The copying stays in this file as a free function, `copyModule(folder, withWorkbook)`. It creates the folder, copies the module always and the workbook only when asked, and returns the path of the copied module so it can be passed straight to `LoadedModule`. I loop over the two file names and skip the workbook when `withWorkbook` is false. Because the loop variable is a `const char*`, I compare it against a `std::string` so the comparison is by content rather than by pointer. `overwrite_existing` stays, so a leftover copy from an earlier run does not make `copy_file` throw. The source folder becomes `testProgramFolder()` instead of the parent of `ownModulePath()`. Probably the shared header or a test utility provides that, and I still need to confirm it resolves to the same folder the old helper used. Otherwise the copies come from the wrong place.

The three call sites change only in how the object is built: "with workbook", "western" and "without workbook" each pass `copyModule(folder_ / ..., flag)`. Every test still asserts `module.loaded()` before calling any entry, so a failed load stops the test rather than resolving a symbol on a null handle. The module is still unloaded when the object goes out of scope. The first test depends on that, since it checks what happens after the inner block closes.

What else moves: the shared header has to hold the class exactly as it is now, including the `wstring` path on Windows and the `reinterpret_cast` through `void*` for `GetProcAddress`. Anything else in the test build that used the old local definition needs a look, though probably this file was the only one. The package test also needs `PELMORA_PACKAGE_FILE` and the other file-name macros defined for its target, which is build configuration rather than code here.

For tests, the existing module-load cases should pass unchanged. That is the proof that splitting copying from loading lost nothing, especially the case without a workbook, where start-up must report the missing file. The new package test should pin down that the zip holds exactly the module, the workbook, the guide and the two checker files. It should also check that the module loaded from the unpacked folder finds its workbook, swaps names, and unregisters `PelmoraSwap` on exit.